The gas-line diagram widget draws nothing itself. It forwards its painter, mouse, wheel and tooltip events as signals, and the main window does all the drawing, hit-testing and valve toggling. The main window now also holds the coordinate mapping, the diagram size, every pen colour and the muted-drawing flag. That makes the diagram hard to reuse or test on its own, and the main window is overloaded. The diagram should take care of itself: draw the nodes and pipes from a node list at a configured size, show a disconnected state, toggle a valve on double click, and allow extra per-node decorations.

Today GView is a bare QFrame. Its paint and mouse handlers only emit draw, mouseMoved, mousePressed, mouseReleased, mouseDoubleClicked, wheelMoved and toolTipAsked. Body listens to these. It does the drawing in draw and drawNode, drawPipe, drawDisconnected and drawMark, and resolves clicks through nodesAt with its own ChCoord. It reads dispWidth and dispHeight and greys pens through mutedDrawing and shown(). So the widget knows nothing about what it shows, and nothing about the diagram can be checked without building the whole window.

I want GView to own that state: the node list in drawing order, the ChCoord, dispWidth and dispHeight defaulting to 100, and a live flag. It gets setNodes, setDiagramSize, setLive and isLive. A public paint(QPainter*) draws at the widget's size, which lets a test paint into an image. nodesAt answers hit tests by the mapping of the last paint, so a query made before any paint needs care. The actual figure and pipe drawing goes to a separate per-paint DiagramPainter. That keeps the pens and the flow memo out of the widget, and the memo means each node's flowing state is worked out once per paint. The mark Body drew via drawMark becomes a decoration. Rather than hard-code the mark, I add a Decorator list. Decorators are asked per node, the latest first, and the first decoration that carries a colour wins. The device's own mark is always consulted last, so later additions can override it. The generic mouse and wheel signals go away, since nothing besides the double click used them. paintEvent, mouseDoubleClickEvent and event stay as protected overrides, no longer slots. event probably answers tooltips from nodesAt now.

Edge cases: setDiagramSize has to treat a non-positive width or height as 100, matching the dimension() helper Body uses for DISP_WIDTH and DISP_HEIGHT. When not live, the drawing is muted and says "Disconnected". A double click that hits several nodes, or a non-valve, needs a defined outcome. A destructor is declared.

Body drops its drawing slots, its pens, coord and muted flag, and calls setDiagramSize in setupPanels. It hands over nodes after building the plant and drives setLive from the link state. Tests should pin down a few things. The size fallback for zero or negative values. isLive toggling. That nodesAt finds a node's figure after a paint and misses empty space. That decorator precedence goes latest first with the device mark last. And that a double click on a valve toggles it.